Every test host window activates itself when it is created, because it is made visible that way. When tests run side by side, one test's window grabs the keyboard focus from another test that depends on real input. Only a test that owns the screen should take activation.

Right now HostWindow's constructor passes WS_VISIBLE to CreateWindowExW. That shows the window and activates it straight away. Activation is shared by the whole session, so a parallel test that simply constructs a HostWindow pulls the foreground and keyboard focus away from a test that is sending real keystrokes. I want to drop WS_VISIBLE and show the window explicitly after creation. It should use SW_SHOW only when the test declares that it owns the screen, and SW_SHOWNOACTIVATE otherwise, so the window is still visible but never steals focus. The signal is an environment variable, VORNEX_TEST_OWNS_SCREEN, checked through GetEnvironmentVariableW with a null buffer. That call returns a nonzero length when the variable exists, so any value, even an empty one, probably counts as set.

An environment variable fits better than a constructor parameter. The runner that schedules screen-owning tests exclusively can set it, and nothing at the call sites has to change. That runner setup still needs a look so the variable is set only for those tests. A test should check that without the variable the host window becomes visible but does not become the foreground window, and that with it set the window is activated.